The end-to-end tests that run velkctl against a private JACK server repeat checks that the in-process device-command tests already make, or could make. These include refusals from the head, flash-write and reset failures, the simulator's trace, and stock-cabinet contents. Each JACK test starts a real server, a simulator and several velkctl processes, so every repeat is slow. I want the JACK suite to cover only what needs a real MIDI service. Each head fault should still be tested in-process, written the same way users write `velkctl simulate --fault`. No behaviour should lose its coverage.

The JACK file currently has four tests, and each one starts its own simulator. The first applies four settings (reverb, noise gate, booster, return connection), installs an IR and reads it back. It compares the stored coefficients through a jsonCoefficients helper and also checks that slot 1 still holds stock cabinet 1. The second starts a single-amp head with three faults and checks that velkctl refuses Amp II, plus the install, rename and reset errors, and the printed state. The third covers no amplifier and a silent one. The fourth checks the trace lines on both sides.

Most of this is command behaviour, and that already belongs to DeviceCommandsTest on the in-process hub. That test already exercises reject-packet there. The rename and reset failures can move there as one table-driven test. The only JACK-specific thing the refusal test proves is that the `--fault` strings reach the head. The in-process tests can keep that covered by applying faults through parseSimulatorFault with the same strings rather than poking head->editAmpFaults or setSilent directly. I also need to check that the single-amp "it has only Amp I. Use AMP 1." refusal is covered in-process before I drop it here. That message is probably produced before anything touches MIDI, so the hub is the right place for it.

I won't keep a slimmer refusal test of its own. Some of its checks are still worth making over JACK: the single-model banner on the simulator's stderr, and the state header with firmware 45 and no FX loop connection setting. These fit into the silent-head test, which already starts a simulator. I'll start that one as `--model single --firmware 45 --fault silent` and check the banner exactly. Since it runs without `--trace`, simulatorErr should still be just that one line. The silent fault must not stop the banner or the final state from printing, and the state header check confirms that.

The trace test goes the same way. I'll start the first test's simulator with `--trace` and check simulatorErr for the firmware version request going in and the dual-amp heartbeat reply going out. The velkctl-side annotated trace lines are no longer checked here. That probably needs an in-process equivalent, and I still need to look at whether one exists.

In the first test, noise gate and booster only show that more set commands work, which DeviceCommandsTest already covers. Reverb on Amp II and the return connection stay, because together they reach both an amp setting and a head-wide one. The stock-cabinet comparison proves the simulator's factory data, not the transport, so I'll drop it together with the StockCabinets include. That leaves the check that slot 5 holds the installed data. The jsonCoefficients helper existed only to convert both sides, so I'll build the expected QJsonArray directly from the first FIRCOE::kCoefficientCount samples and compare the arrays. This still pins down that the extra samples in the 2100-sample file are dropped.

The top-of-file comment should say where command semantics and failures are tested, so no one adds them back here. Once this is done, the JACK suite should pin down these things: settings and an install arriving byte-exact through a real service, the simulator tracing the exchange, the banner and state of a configured single head, and the two not-found messages with exit status 3.